The procedurally generated ground and cloud textures in the terrain demo show visible seams when they repeat across the landscape and sky. Their sine and cosine patterns use frequencies that do not fit a whole number of cycles into the texture width, so the right edge does not match the left and the bottom does not match the top. The textures should tile seamlessly while keeping roughly the same look.

Right now the Ground image shades each pixel with sin(x * 0.7) * cos(y * 0.5). The Clouds image mixes sin(x * 0.3) with cos(y * 0.4 + x * 0.1). Those multipliers are arbitrary radians per pixel. Unless kTextureSide times the frequency happens to be a multiple of 2π, the pattern breaks where the texture wraps. For the textures to tile, every wave has to complete an integer number of periods across kTextureSide. So I'll express each frequency as 2π·count / kTextureSide, using a small constexpr helper, Turns(count), built on std::numbers::pi_v<float>. That needs <numbers>.

I'm using ten times the old factors as the counts, 7 and 5 for the ground and 3, 4 and 1 for the clouds. That keeps the relative character of each pattern, though the absolute scale changes with kTextureSide. The cloud term y*Turns(4) + x*Turns(1) still tiles, because each axis contributes whole turns on its own. The shading formulas and the clamp on the cloud alpha stay as they are. A test should check that for each generated image, column 0 matches what column kTextureSide would be and row 0 matches row kTextureSide. In practice that means comparing the shade at x and at x + kTextureSide, within rounding from the uint8 conversion. These textures now go out as PNG through AddTexture, so the cloud alpha is kept in the file. That makes the check worthwhile for the alpha channel too.